The Python `compute_natal_record` only accepts a birth time down to the whole minute. A return chart has to be cast for its exact instant, and that instant rarely falls on a minute boundary. I want an optional `second` argument, meaning seconds past the minute. It should default to 0, and at 0 the result must match today's exactly. A value outside 0 to 60, or NaN, should raise a clear ValueError that names the accepted range. The docstring should describe the new argument.

Right now `compute_natal_record` passes its first nine arguments through the anonymous-namespace helper `record_of` into `natal_record`. That call goes to `natal_chart`, which builds the fractional day from day, hour and minute only, so the Julian Day can only land on whole minutes. Underneath, `natal_chart` and `natal_record` now take a trailing `second` defaulting to 0.0, and it adds `second / 86400.0` to the fractional day. The signature table gives `compute_natal_record` a twelfth Float argument, `second`, defaulting to 0.0. So here I read `a[11].number`, give `record_of` a defaulted `second` parameter, and forward it. I keep the default on `record_of` so `compute_natal_numbers`, which also uses it, is unchanged for now. Whether it should get seconds too still needs a look.

I validate before parsing anything else. I write the check as `!(second >= 0.0 && second < 60.0)` so that NaN fails too. A plain `second < 0 || second >= 60` would let NaN through. The message uses `fixed_decimal`, which needs its include. Tests should cover four things. A second of 0 must give the same julian_day as omitting it. A second of 30 must move julian_day by 30/86400. Values of 60, -0.5 and NaN must each raise ValueError. A value of 59.999 must be accepted. The docstring also needs updating: the new argument, julian_day now covering the second, and the extra Raises case.